A tolerance study can spread the loop filter's parts, but only with a single switch, "parts at tolerance," that fixes how far they move. Users cannot say that their resistors are tighter or looser than usual, or that capacitors should spread normally instead of uniformly. Real boards use all kinds of part grades, so the study should let the resistors and the capacitors each get their own tolerance percent and their own shape. The file must keep reading and writing cleanly. Today's studies should stay the same: 1 % resistors and 5 % capacitors, both uniform.

Right now ReadStatement knows the "parts at tolerance" keyword, which only sets study.partTolerances, and WriteDesignStudy writes that one line back. The header now gives DesignStudy a resistors and a capacitors field, each a StudyPartTolerance with a shape and a percent. Their defaults are kResistorTolerance (1 % uniform) and kCapacitorTolerance (5 % uniform). The text format has no way to fill these fields yet, so a study saved from the dialog would lose them.

I'll add the statements "resistors at TOLERANCE % uniform|normal" and "capacitors at …". A new ReadPartTolerance helper parses the rest of the line using the existing Words and ReadNumber helpers. Users will type "10%" with the sign attached, so when the second word ends in '%' and is longer than the sign, I strip the sign and put a separate "%" word back in. After that the line must be exactly four words: "at", the number, "%", and either "uniform" or "normal". The percent must be at least 0 and below 100. A value of 100 or more, or a negative one, gets its own message that names the word. Any other shape of line gets a message showing the form to write. I'm not reusing the spread reader, because its shape words and its amount-with-unit form don't fit here. Part tolerances only take a percent and two shapes.

On writing, I want a file with only "parts at tolerance" to round-trip byte for byte. So I emit a kind's line only when it differs from its default, and put it right after the parts line. I'll loop over tuples of name, value and default, which needs <tuple>. The number goes through ShortestNumber, and the shape word comes from kShapeWords indexed by the shape, which probably matches the "uniform" and "normal" words the reader expects; I should check that. The dialog and the header comment are changing in step.

The test should cover four things. First, the plain default file reads back as 1 % and 5 % uniform and writes back unchanged. Second, "10% uniform" with the sign attached is accepted. Third, given kinds are written back in resistors-then-capacitors order, whatever order they were read in. Fourth, the refusals: a missing shape, a missing "at", 100 %, a negative percent and an unknown shape word. Each refusal should carry the "line 1: " prefix.